Faults from the engine are handled unevenly. The main program reports only std::exception escaping start-up, using its own try/catch. Timer ticks and the Start button rely on Application::notify to catch whatever escapes. Every entry from Qt into the engine should report its own faults the same way, so a fault is always named to the user and the program exits with a non-zero status.

Today main wraps start_up in a try/catch that catches only std::exception and passes e.what() to app.report_fault. The timer lambdas in PlainTimers and the Start button's connection to start_clicked call the engine directly. Anything thrown there escapes into Qt's event loop, and only Application::notify is left to catch it. I want one guard that every entry point uses, so I am adding run_guarded in timing/fault_report.h. Application will inherit a FaultReport interface and override report_fault, so the guard can reach the reporter without depending on the GUI. Routing main through the same helper also removes its separate exception handling. Whether run_guarded catches more than std::exception still needs a look.

The notify override stays as the last place Qt allows a catch, for any handler that is not guarded. The class comment will say this. The timer connections wrap each tick, and the Start click is wrapped in a lambda. Tests should throw from timer1_tick, timer2_tick and from start-up, then check that report_fault gets the message and that exit_status becomes 1.